The strict folds and foldMap over a hash map walk each branch by calling childCount, childIsPair, pairChild and subChild with an index. Each of these calls works the child's position out again from the branch's masks. Folding over large maps therefore does repeated work per child, on a path that users call often and expect to be cheap. The folds should visit children in the same order as now, left to right for the left fold and foldMap and right to left for the right fold, with no index arithmetic repeated per child.

Today foldlStrictNode, foldrStrictNode and foldMapNode handle BitmapIndexed and Full nodes with an integer loop over childCount. For each index they ask childIsPair, then pairChild or subChild. Those accessors probably recompute where child i lives each time, from the node and pair masks: which kind it is and its offset among its kind. That is the redundant cost. The other branch walkers (trie-order visit, rnf, hashing, mapWalk, equality, filtering) are being moved onto a shared BranchChildren cursor. It is constructed from a node, tests true while children remain, advances with next(), and exposes isPair(), pair() and sub(). I'll use it here too, so every walker steps the same way.

The forward folds and foldMap take the default cursor. The right fold needs reverse order, so it uses the cursor's reverse form, BranchChildren<K, V, true>, instead of counting an index down. That keeps the order guarantee without recomputing positions. foldMapNode still reserves its parts vector using node.childCount(), which is fine: it's one call per node. combineFromRight is unchanged. The Leaf and Collision cases stay as they are.

Edge cases: a branch whose children are all pairs or all subtrees, and Full versus BitmapIndexed nodes. Tests should check that foldl and foldr visit pairs in exact opposite orders matching trie order. They should also check that foldMap with a non-commutative monoid (list or string concatenation) gives the same result as before, on maps deep enough to mix held pairs and subnodes at several levels.